When a notification card is double-clicked in the notifications panel, the first click deletes or opens that card and the list rebuilds at once. The second click can then act on whichever card has moved under the pointer. A double click should act on the card clicked first and never touch its neighbour.

Right now both the tap and close callbacks go through takesCardAction. That helper records the last acted-on id in _lastCardActionId and starts the QElapsedTimer _lastCardAction. Within QApplication::doubleClickInterval() it refuses any action on a different id. The guard is time-based and lives in the panel's state, so it also drops quick, deliberate clicks on two different cards. It also needs a timer, an id field and a QApplication include that are only there for it.

A simpler route is to stop the second press at its source, which is the MouseButtonDblClick event. I'll install the panel as an event filter on each card and on every QAbstractButton child (that covers the close button). In eventFilter I'll swallow MouseButtonDblClick for anything other than the panel itself. Then the first click acts normally and the double-click event never reaches the card that replaced it. The callbacks only need the self check.

Once that is in place, the helper, both members and the QElapsedTimer include go. The existing resize handling in eventFilter must still run for the panel's own button, and the early return happens only for double-click events, so it is unaffected.

A test should check two things. Double-clicking a card's close button must delete exactly one notification. Two separate single clicks on different cards must each still act.